When the dialler helper dies without hanging up (a crash, or being killed), the pppd links it started stay up. Nothing records which links they were, so the next helper to start cannot tell which ones are left over and cannot end them. The stray links keep running with nobody owning them. The helper should keep a durable record of which entries have a link up. On startup it should end whatever an earlier run left up, when the backend can do that, and it should leave no stale record once it stops cleanly.

Right now NetdDialler keeps m_handles as a map from RasHandle to the connection that dialled it. The map lives only in memory. The destructor hangs up every handle, and close() hangs up a connection's links when the connection goes. If the process dies, though, both the map and the knowledge of which entries were dialled are lost. With pppd the link is a separate process. Under systemd it may survive or die with the control group, depending on setup, and nothing in the successor knows to look for it. The successor can't work from handles, because they mean nothing across runs. The entry name can be used, since pppd's pid file is named after the entry. So m_handles has to remember the entry as well: I'll make the value a small Link struct holding the connection and the entry, and update ownsHandle and close to compare link.connection.

Persistence goes to a plain text file, one entry name per line. Entry names pass IsValidRasEntryName and carry no line breaks, so this works. Each time the set of links changes, I rewrite the whole file: after a successful dial, after ras.hangup, in close() when it hung anything up, and in the destructor after clearing the map. That last write leaves the file empty after a clean stop. The write goes to a ".new" file first, is fsynced, and is then renamed over the real one. If the helper dies mid-write, a reader then finds either the old list or the new one, never a half-written list. If the write or rename fails, I log the failure with strerror(errno) and unlink the aside file. There's no point throwing, because the dial itself already succeeded. An empty path turns the whole feature off, so existing callers and tests that don't pass a path keep their behaviour. The new constructor arguments therefore default to empty.

The dialler shouldn't know how to kill pppd. Only the backend does, so I take an EndLeftover callback (a std::function taking the entry and returning bool) and let main wire it up only when the Ras is a PppdRas. On the backend side, endLeftoverLink reads the entry's pid file and checks /proc/<pid>/comm for "pppd" before sending SIGTERM. That check stops a recycled pid from getting the signal. Other backends get a null callback, and endLeftovers then just clears the file.

endLeftovers reads the file and skips any line that fails IsValidRasEntryName. A tampered or garbage line such as "../bad" never reaches the callback, and the backend validates the name again anyway. The method counts the entries the callback reports as ended, logs the count if it isn't zero, and then calls saveLinks, which rewrites the file from the current m_handles. At startup that map is empty, so the file is emptied. main calls it once right after constructing the dialler, using a path under the state directory.

Edge cases: a missing file just reads as no lines. A callback that returns false (pppd already gone) still has its entry dropped from the file, which is fine, because there's nothing left to end. close() rewrites the file only when it actually hung something up, which avoids a write on every disconnect.

The dialler test should seed the file with a valid line and an invalid one. It should check that only the valid entry is handed to the callback, that the count is 1, and that the file is empty afterwards. Then it should track the file through a dial, a hangup, a redial, closing the connection, and finally destroying the dialler with a link still up. Each step must leave exactly the expected contents, and the sim Ras should end with no connections. A PppdRas test should cover the pid-file path: an unknown entry, a bad name, and a pid that belongs to a process other than pppd are all left alone, while the real entry gets its pppd ended with TERM.